Several parsers each carry their own copy of the same hex-digit decoding logic, such as the font file's character-line parser and a resource script tokenizer. The copies can drift apart and make each reader longer. Decoding should live in one place and every parser should use it, with no change to what they accept.

Right now this file defines its own anonymous-namespace HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseCharLine uses it in the loop that builds a hex character code, stopping at the first non-digit and rejecting the line once code goes above 255. The resource script tokenizer has a near-identical HexValue, and other readers inline the same chain of comparisons. I am moving all of them to the shared orb::HexDigitValue from engine/HexDigit.h. I am not keeping a local wrapper, because that would just recreate the duplication.

Behaviour has to stay the same. That holds only if HexDigitValue keeps the same contract: -1 for any non-hex character, including the null character and bytes with the high bit set, and both letter cases accepted. The loop's `>= 0` test depends on that. I still need to check the header matches. A test should pin down that lowercase and uppercase codes parse equally, that a code over 255 skips the line, and that parsing stops at the first non-hex character.